The base Screen class depends directly on the main window class. It parents pages to the main window, tells the main window when a page hides, and hands keyboard focus back to it after a dialog closes. The screen base should stop depending on the main window's header, so that screens can be built and tested without pulling in the whole window.

Right now Screen includes mainwindow.h and calls MainWindow in three places. The constructor parents a page to MainWindow::instance(). hideEvent calls main->pageHidden() on MainWindow::existing() when a page is hidden for good. closeEvent reaches MainWindow::existing() to raise and activate it after a fixed dialog closes. That is a hard link from the base class up to the one window that holds the pages. I already have a screens namespace that knows MainWindow, so I'll add screens::window(bool make) there, returning a plain QWidget. With make true it creates the window, as instance() does. With make false it returns nullptr until the window exists, as existing() does.

For hideEvent, a signal fits better than another lookup. Screen gets a pageHidden() signal, and MainWindow::showPage connects it with Qt::UniqueConnection, so a page shown many times is connected once. The hide condition stays the same: page_, not spontaneous, and not visible to its parent. A test should check that closing a page still reaches MainWindow::pageHidden. It should also check that closing a dialog with no main window yet does not create one.